The settings-file line splitter, which cuts a line at its TABs, can only be used inside the file that reads channel sources. Other code that reads or writes settings lines needs the same splitting and would otherwise carry its own copy. It should be usable from elsewhere and behave exactly as it does today.

Today `Fields` sits in the anonymous namespace next to `kHeader` and the playlist limits. `ReadSources` is its only caller: it drops a trailing CR, skips blank and `#` lines, then branches on `fields[0]`. The splitting code is right, and so is the "one field when there are no TABs" result. The only problem is that nothing outside this file can call it, and other readers of settings lines probably want it too. Making a second copy would let the two drift apart on edge cases such as empty or trailing fields.

So I close the anonymous namespace before the function, which also drops the stray blank lines where it used to close. I rename the function to `LineFields`, because a bare `Fields` is too vague once it is public, and update the call in `ReadSources`. I declare it in the header next to `OneLineField`, since the two are partners: one keeps a value inside its field, the other cuts a line into fields. The string_views point into the caller's line, so callers have to keep that string alive. A test should check that a line with no TAB gives one field, that consecutive TABs give empty fields, and that a trailing TAB gives a final empty field.